The simulated Oracle server does not handle LISTAGG's DISTINCT keyword according to the server's configured release. In 19c and later, LISTAGG(DISTINCT ...) should drop duplicate values from the aggregated string. On a server set to an older release such as 18c, the keyword did not exist yet, so the statement should be refused with ORA-03001 rather than answered. Plain LISTAGG without DISTINCT should keep working on both releases.

The simulator has to follow the release rule the Oracle reference sets out. The 18c syntax is "LISTAGG( [ ALL ] measure_expr ...)", with no DISTINCT, so an 18c server should reject the statement by name with ORA-03001, an unimplemented-feature error. From 19c, DISTINCT removes repeated measure values before they are concatenated in WITHIN GROUP order. The gate should read the version configured in sim::ServerSettings, the same way other release-dependent behaviour probably does. It should not be a global switch, because two servers of different releases can be registered in one process. The place where LISTAGG parses its optional ALL/DISTINCT and the version check still need a look in the function-evaluation code. I also need to confirm that ALL is still accepted on both releases.

The test builds a fresh sample server for "18.0.0.0.0" and for "19.0.0.0.0". It registers each under its own name, GENFN_18 or GENFN_19, logs on as SCOTT/TIGER, and unregisters afterwards so the registrations don't leak between runs. For each release it checks two things. The first is that DISTINCT JOB over all of EMP yields ORA-03001 on 18c and "ANALYST,CLERK,MANAGER,PRESIDENT,SALESMAN" on 19c, which confirms that duplicates are removed and the result stays ordered. The second is that plain LISTAGG over DEPTNO 10 gives "CLERK,MANAGER,PRESIDENT" on both, so the gate touches only DISTINCT. SCOPED_TRACE labels any failure with its version.